When the command-line tool meets a file-size limit, such as a quota or `ulimit -f`, it is killed by a signal without any message. When the system cannot start a thread, it ends uncaught instead of reporting the problem. Both cases should end in an error that names the file and the cause, the way a full disk or an out-of-memory failure already does, so users know what went wrong.

Today `main` in the tool catches only the out-of-memory case, reporting "not enough memory to <command> it" with the file named by `FileOf`. Two other failures escape. A write past a file-size limit raises SIGXFSZ, whose default action ends the process, so the store's own full-disk reporting never runs. A thread that cannot be made throws `std::system_error`, usually with EAGAIN, and nothing catches it. I'll ignore SIGXFSZ at the top of `main`, guarded by `#ifdef SIGXFSZ` for platforms without it. The write then fails with EFBIG and goes through the existing error path. The GUI's `main` needs the same line.

For threads, the worker pool and the batch compression should probably carry on with whatever threads they get, since the calling thread can do the work alone. Even so, `main` should still catch any `system_error` that gets through. EAGAIN or ENOMEM counts as memory and reuses the memory wording, with `e.what()` in parentheses. Any other code prints the file with only `e.what()` in parentheses. Tests should cover three things: an import under a file-size limit fails with a message and leaves no appended bytes; SIGXFSZ shows as ignored in the running program; and with a huge stack and a limited address space, import and search still give correct answers.